When the page-wide icon editor's Save fails, the cropper stays open so the user can try again. The error message, though, is held back until the cropper closes, so the user gets no feedback while still looking at it. The error should appear right away, on top of the cropper. Messages in the ordinary single-icon flow should keep behaving as they do now.

Today `ShowMessageAlert` finds the presenter itself. If that presenter is still showing a screen the workflow is about to close, such as the cropper, it stores the first message as pending for `ShowPendingAlert`. Otherwise it builds the UIAlertController inline and presents it. That holding rule suits flows that dismiss the cropper, but the new page flow (`pageCropperDidFinish` / `generatePageIcons`) keeps the cropper up after a failed Save. So the message would wait for a close that may never come. I don't want to loosen `ShowMessageAlert`, because the existing flows rely on its deferral.

Instead, I'll pull the alert construction into a shared helper and add a variant that presents over a given controller. It falls back to `ShowMessageAlert` in three cases: the controller is null, it already presents something (a second presentation from it would be refused), or it has no `presentingViewController`, which probably means it isn't on screen as a modal. The new variant needs declaring in the header with a comment on when to use it. A test should check three things: a failed page Save shows the alert while the cropper is still presented, the cropper stays open afterwards, and single-icon error alerts keep their deferred timing.